The five denoise filters (Average, SubAverage, Median, Variance, MinMax) each have their own copy of the staged write: take the scratch buffer, write the picture into it, copy it into the destination. The copies also size the area from the destination's bytes per pixel, although the filters always write 6 bytes a pixel. I want one shared way to do this, in step with the project's common staged-write handling. It has to work when source and destination are the same buffer, and a picture too large for the scratch buffer must fail with KQ_ERR_NOMEMORY before anything is written.

Today each of the five extern "C" entry points does the same steps. It asks Scratch for StagingBytes(sizex, sizey, destinationBytesPerPixel), which is PictureBytes with max(destinationBytesPerPixel, 6), and returns KQ_ERR_NOMEMORY if that fails. It points TaskParamsV.dest at the staging area and runs its passes. At the end CopyStaging copies PictureBytes(sizex, sizey, 6) into the destination. The staging exists because the tasks read neighbours of the source, and the source and destination may be one buffer. Only the Median entry point explains why the grow-only scratch buffer is used: a fresh allocation takes a page fault on every 4 KiB it first touches.

The sizing is off in a small way. The area is sized with max(destinationBytesPerPixel, 6), but the copy moves only 6-byte pixels, and the tasks write 6 bytes a pixel whatever the caller passes. With a larger destinationBytesPerPixel the scratch request is bigger than it needs to be. It can then fail with KQ_ERR_NOMEMORY where a 6-byte area would fit. The parameter has no other use in these functions, so I will leave it unnamed in all five signatures.

Instead of keeping five hand-made copies, I will add one small helper, StageFor, next to the task code. It asks Scratch for exactly PictureBytes(sizex, sizey, 6) and hands the buffer, the source, the destination and the byte count to the shared Stage routine. The result is an SStaged whose out field becomes TaskParamsV.dest and whose Commit() replaces CopyStaging. The helper also carries the page-fault reasoning in one place instead of only in Median. I still need to read Stage to confirm what its final boolean means here. My guess is that it marks a write that reads neighbours and so has to be staged when the buffers overlap. Stage may also write straight into a separate destination and skip the copy. If so, asking for scratch on every run still matters: a picture too large is refused the same way, in place or not, and before anything is written. I ask for it first on every path for that reason, rather than only when the buffers overlap.

Edge cases to keep in mind:
- When StageFor fails, the function must return before setting TaskParamsV or running any pass, so neither buffer is touched. The order stays as it is now: the check comes first.
- Variance calls RowRadius after staging. That call may only log or read params, and it stays after the check.
- In-place runs (source equal to destination) must still read the unmodified source throughout. Staging exists for exactly this case.
- Commit must move exactly the 6-byte picture and nothing beyond it.

Elsewhere, the header comment near the top of the file should say "staging area" rather than "staging buffer". StagingBytes and CopyStaging go away. Any other filters that hand-roll the same pattern are worth a look later, but this change stays within these five.

Tests should cover four things:
- Each of the five filters gives the same output in place and with separate buffers.
- Passing 8 as the destination bytes per pixel changes neither the result nor the bytes written past the 6-byte picture.
- When the scratch buffer cannot be had, the result is KQ_ERR_NOMEMORY and the destination is left exactly as it was.
- The source is never modified when the two buffers differ.